The tests build systems by calling zrv_init with about thirty-five positional arguments. Most of them are zeros and nullptrs, so each call is hard to read and easy to get wrong. A test should set only the parameters it cares about, by name, with sensible defaults for the rest.

In the dump test, each case builds a system by calling zrv_init with a long row of positional arguments: start time, x, v, m, the body counts, the prune flag, G, 1e4 and 1.0, several zeros for oblateness, dzH and dzZ of 10.0, accuracy 1e-12, integ, hopts, and a string of nullptrs ending in 1. From that row alone I cannot tell which slot is the prune flag and which is accuracy. The same pattern repeats across many test files, where a misplaced zero would pass silently. I want a named parameter struct with defaults and one helper that forwards it to zrv_init. Fixtures like the outer solar system can then hand back a pre-filled struct through params().

With that in place, the dump case starts from sol.params(). It swaps in the pruned velocity array only when c.prune is set, then sets prune, dzH = dzZ = 10.0, accuracy, integ and hopts. Every other test's zrv_init call needs the same rewrite. The risk is that the defaults must reproduce the old positional values exactly, including the 1e4 and 1.0 arguments and the trailing 1. A test should pin this down: for each case, a reloaded system still continues exactly as before.